A test FTP server that simulates a LAN paces uploads, but over loopback the client can push megabytes into the kernel's receive buffers at once. The paced upload then does not back up at the client the way it would on a real LAN. Data connections the server opens should let the client feel the pacing.

Today ConnectTcp creates a non-blocking socket and connects it with a timeout. The kernel picks the receive buffer size. On loopback that buffer can be large, so the peer advertises a wide window and a STOR upload pours in before the pacer reads anything. A small SO_RCVBUF has to be set before connect(), because the window scale is negotiated in the handshake. Setting it on the returned Fd afterwards would be too late, so the option belongs inside ConnectTcp, between socket() and connect().

I am adding an optional receiveBuffer parameter that defaults to 0, so existing callers keep the kernel default. I only call setsockopt when the value is positive. A failure there is ignored, since the buffer size is a hint. The server's paced data path should then pass a 64 KiB value from a named constant. A test should show that a paced upload makes the client's send stall rather than finish instantly.